The test that checks which box ranges an opened movie keeps compares each offset and each size in separate assertions. When a range is wrong, the failure output gives one field on one line, and you have to match it up by hand with its partner. Each kept range (ftyp body, moov box, mvhd body) should be checked as one offset-and-size unit, so a mismatch shows the whole expected and actual range together.

Right now KeepsFirstOccurrencesAndRanges checks ftyp_body, moov_box and moov.mvhd_body with six EXPECT_EQ lines, one per offset and one per size. A wrong range produces two unrelated failure lines, and there is nothing that marks an offset and a size as one BoxRange. I'll add a small local lambda that turns a BoxRange into a std::pair of offset and size, and compare one pair against another. gtest prints both pairs in full when they differ. That is also the style the other test files are moving to: halves for U128, and fields as a tuple for EditListEntry. I could give BoxRange an operator== and a printer, but that touches a shared type just for tests, so the lambda stays local. The file will need <utility>.

I build the expected values with brace construction of BoxRange, for example {8, ftyp().size() - 8}, so they must fit the field types without narrowing. ftyp().size() is probably a size_t, and BoxRange's fields are probably 64-bit, but I should confirm that before relying on it. The expected numbers themselves do not change: offset 8, ftyp().size() plus 16, and 112 for mvhd. The trak_box offset check on the second track only tests the offset, so I leave it as a single comparison.